A vehicle turned over onto its roof on flat ground, with the engine off, never settles. Its wheel rays start from under the ground it lies on and can still register contact, and the body keeps gaining speed into the ground. A vehicle lying on its roof or side should report no wheels in contact and should come to rest, holding no speed into the surface. Wrecks and flipped trucks should stay still rather than jitter or creep.

In sense_ground, a wheel ray counts as ground contact when its hit normal, flipped toward up_world by hit_normal, passes the standing_cosine test. When the truck lies upside down, the wheels are above the roof, but each ray's origin from[i] can sit below the ground surface. The ray then strikes the ground's underside. Because hit_normal flips the normal to face up, that hit passes the test and the wheel gets a spring length. I want a second check. I take the normal, turn it to its skyward side (positive y), and require that the ray origin lie on that side of the hit point. If it does not, the hit is treated like a too-steep one and the spring length is set to no_ground.

That fixes the phantom contacts, but the resting body still drifts. With no wheel down, filter_impulse now accepts constraint impulses and records lying_normal_ and lying_position_. apply_gravity still pushes the full weight in every step, and it keeps returning as speed into the ground every other step. So both the trailer path and the per-wheel path in apply_gravity pass their weight through weight_not_carried, which removes the component into the recorded surface. That removal stops once a wheel touches or the body rises away from the surface. The test flips a truck onto its roof and runs it for two seconds. Over the next frames it checks that no wheel is in contact, that speed stays below 1 cm/s, and that the height holds steady.